When an input's audio or video cannot be decoded at all, for example because the content is DRM-protected or damaged, the run still ends as a "finished" file that silently lacks that stream. It should fail instead, and say why, including the demuxer's protected-content warning when it gave one.

Today `OpenInput` opens the input and probes it with `avformat_find_stream_info`. Whatever the demuxer says during this goes only to the log. So a "DRM protected stream detected" warning is lost by the time decoding refuses every packet. A warning alone should not fail the open, because some of the file may still decode. I keep it in the new `TInputFile::ProtectionWarning` and decide only after decoding.

I collect messages with a `TLibraryLogTap` scoped over both open and probe. I keep only those whose `Context` is this input's context, since other inputs may log at the same time, with level at or above warning and the matching text. `CheckSomethingDecoded` then runs after the decoders flush, unless a stop was requested. It throws for any decoded audio or video stream that got packets but no frames, and appends the warning. Tests should cover these cases:
- a stream with no frames fails, and the message carries the warning;
- a stopped task does not fail;
- a stream with some frames passes.